Memory transfers on the 756 panel leave the radio and the panel in a bad state. After an upload or download, the radio should be back on the band, channel, frequency and mode the operator left, put back once after the last channel and not between channels. If the radio stops answering mid-transfer, the transfer should end with a single "No Response" box and no more traffic; today it just hangs. A frequency the radio refuses, or one that cannot be sent, should be read back so the display stays truthful. A dropped device link should show in the status bar at once.

Today the panel test for a silent radio pins down the opposite of what we want. It expects a "No Response" box outside a transfer, but none while `MemoryGetRequest(4)` is running, and it expects `view().transfer` to still be true after 15 seconds. In other words, a transfer against a dead radio never ends. The memory window never learns the transfer is over, the busy LED can keep blinking, and the operator is left with nothing. I want to rewrite that test so a stalled download ends. The engine's giving up should raise exactly one box and clear both `transfer` and `Downloading()`. It should stop the LED blinking and return `requestState` to 5. After that, only the first read command and its retries should appear on the wire.

The deeper cause is that nothing marks the end of a whole transfer. The panel calls `BusyOff` on the memory window whenever its queue runs dry, and during an upload that can happen between two memories. If the panel restored the operator's band on every drain, it would restore in the middle of an upload and then carry on writing channels. I could try to have the panel count channels itself, but the memory window already knows the range it is sending. So the window should decide when the last memory is through and raise a single end-of-transfer signal. A single-channel write should be treated as a transfer of its own so it is also put back afterwards. Tuning by double click stays a plain set. The panel then restores the band once, on that signal.

The panel tests need to answer the Upload and Download dialogs, which the fixture's modal handler currently treats as the device-select dialog. I will add an `otherDialog` hook to the fixture. Any dialog that is not `DSelFORM` goes there and fills in start, end and target fields. The tests swap `DownloadFORM`/`UploadFORM` with `std::exchange` and restore them afterwards. The tests also need the download, upload, memory model and LED headers.

For the upload test, I put the operator on main memory channel 12 first, so the restore has to return to memory mode. The exact frame sequence should be pinned. It is `vfo(1)`, then for each of channels 21–23 the memory, freq, mode and `memoryCmd(1)` write. Then comes a single put-back: `memoryCmd(0)`, `memory(12)`, the old frequency and mode. It ends with band reads of both sides. Afterwards `Writing()` is false, the LED is still, and the main text, channel state 3, channel 12, USB and `requestState` 5 are intact. The download test does the same for channels 5–7. Each channel is selected and read, and then one VFO restore follows with the band reads. The test also checks that three memories arrived and that `mainChannelState` is 0. The main point in both tests is that the put-back appears exactly once and after the last channel.

For frequencies there are two cases. When the radio refuses 65 MHz, the box says "Radio Said Frequency is Invalid". The panel should then read frequency and mode back, and the display should return to 014.195.000. When the text has blanks, such as "37.573. ", nothing can be encoded. The panel should say "Radio Returned Bad Frequency", send only the read-backs, and keep the display. This relies on the fake radio being able to refuse, which probably needs a `refuseFreq` switch there.

Finally, the device reporting `LinkLost` should put its message straight into the first status panel. After the panel is closed, a second `LinkLost` must not reach it, which the test checks by clearing the panels and firing again. The simulator tests and the memory-window tests should be extended alongside. The window tests should check the order of sets, gets and the end signal, including a cancelled download.